Importing a model file stalls the editor. The import runs on the drawing path, both when a file is chosen and when a saved scene's model is brought in at the entity's next draw, so a large or slow file freezes every frame until it is parsed. Imports should run in the background. Until an import arrives, the entity keeps its current geometry and is still saved with the file it names. If another file is chosen meanwhile, the newer choice wins. Failures should still be logged with their reason, and each file should still be imported only once per change.

Today `ModelRenderer::LoadModel` parses the file on the spot, fills `entity->mesh` and returns false when the import fails. `Update` does the same for a file named by `Deserialize`, once per change, so that `Deserialize` and `OnLoad` never both import. The tests lean on this: right after `LoadModel` or a draw they read `mesh.vertices` and count "Failed to load model" errors. That works only because everything happens inside the call.

The cost is that the parse happens where the frame is drawn. A big OBJ blocks the whole editor for as long as it takes. The fix is to move the parse off that thread while keeping the mesh handoff where it is now. The mesh and its GPU buffers belong to the drawing side, so the renderer's `Update`, which is effectively the entity's next draw, is the natural place to take a finished result.

I'm going with one shared `ModelLoader` that has a worker thread, rather than a `std::async` per call or doing the import inside `Deserialize`. One loader gives a single point that can report it is idle. With `WaitIdle(timeout)`, tests can line up deterministically with the worker instead of sleeping. `LoadModel`'s return value changes meaning: true now says the import started. A broken file or a folder named `folder.obj` is reported later, when the result is taken, with its reason in the log. The folder case should say "not a regular file". The renderer gains `IsImporting()` so the state in between can be observed. Callers elsewhere that read `LoadModel`'s result as "it worked", such as editor UI, still need a look.

The edge cases have to hold. While an import runs, `mesh.vertices` stays as it was, and `Serialize` already returns the newly named file, so saving mid-import loses nothing. When a second file is chosen before the first arrives, the first result must never be taken. That probably means tagging each request and dropping any result whose tag is no longer current. An empty file name logs "names no model file" and starts nothing. A missing file still logs exactly one failure and leaves the quad's geometry alone. After a result has been taken, a later `OnLoad` or `Update` must not start the same import again. That is why the test clears the vertices and checks they stay empty.

In the tests I'm adding an `Arrive` helper that asserts `WaitIdle` succeeds within 60 seconds and then calls the renderer's `Update`, the way the next draw would. Every place that expected an immediate mesh goes through it, except the scene-frame part of the once-per-file test, which calls `WaitIdle` itself and draws again. In the scene-frame part of the once-per-file test, the first draw only starts the import. A second draw after `WaitIdle` then shows the 64 floats and the grey pixel.

The tests should pin down the transitions of `IsImporting`. It is false before any draw, true after the first `Update`, and false once the result is taken. It is also false for an empty name and after a re-`OnLoad`. The failure count must rise by one per broken file. A new test covers the race. It deserializes two.obj and updates, which leaves the import in flight, the geometry untouched and `Serialize` naming two.obj. It then switches to flat.obj through `LoadModel` and checks `Serialize` follows. After arrival it expects exactly flat.obj's square: 4 × 8 vertex floats and 6 indices, not two.obj's two quads.